The player starts games in silence: nothing in it opens a sound device, and MIDI ports and the game's sound and video settings never reach the engine. Games should play sound in a window. Headless runs should be able to write the exact mixed sound to a WAV file given by `--audio-out`, kept in step with the frames, so sound can be checked the way screenshots are.

In main the engine options `eo` go straight into TEngine without any audio. Today there is no audio system, no output sink, no MIDI port list and no media settings taken from `config`. There are two cases. In a window, the sound has to follow the real clock, so I create a realtime AudioSystem, attach the output from StartAudioOutput on its bus and clock, and set `eo.MidiPorts` to the ALSA device list. Headless, the sound has to move with the virtual clock that the frames advance, which is why the option parser refuses `--audio-out` without `--headless`. Creating the headless system can throw, for example when the WAV file cannot be opened. I catch that, print it through ReadableText with the "veskplay:" prefix and return 2, the same way other start-up errors end. After both branches `eo.Audio` takes the raw pointer, and `eo.Media` gets DirectSound, DelayTime and UseWMP from the config.

The unique_ptr has to live longer than the engine. Declaring it before `TEngine engine(eo)` gets that, because locals are destroyed in reverse order. A headless run with no `--audio-out` still needs a clock, so Headless receives the empty path. For tests I want a headless run with `--audio-out` to write a WAV whose sample count matches the number of ticks run. A bad output path should exit with 2. Mono sources should come out at full level on both channels.